Bindings that return small float64 arrays spend more time building the NumPy result than computing the values. The Jacobian-block outputs (n, 6, 6) should come out the same as today (same shape and dtype, filled by the kernels) but be cheaper to create.

Today `jacobian_blocks` builds its output directly with the `OutArray` constructor, passing a shape of `{n, 6, 6}` as `py::ssize_t` values. That goes through pybind11's generic shape and stride vectors. For results this small, that overhead is comparable to the kernels themselves. The series code already bypasses it with `new_series`. The other bindings in this batch (`evaluate_taylor`, `geqoe2rv`, `rv2geqoe`, `solve_kep_gen`) now allocate through a shared `result_array` helper from `result_array.hpp`. Routing this function through the same helper keeps a single allocation path and avoids a local workaround here. Since the helper takes the shape as a braced list, the literal sixes no longer need explicit `py::ssize_t` wrapping. Only the cast of `n` stays.

The kernels write every element, so leaving the array uninitialised is fine. I still need to check that `result_array` returns a C-contiguous float64 array, because the kernels write through `mutable_data()` with a fixed layout. A test should check that the shape is (n, 6, 6), the dtype is float64, the array is C-contiguous, and n = 0 works. It should also check that the values match the previous output for a small batch.